Shapes drawn with Graphics have hard, aliased edges: a fill or line edge that falls part-way across a pixel either covers that pixel fully or not at all. This shows on every slanted or sub-pixel edge, including holes and scaled shapes. Edge pixels should be partly covered in proportion to the area inside, with a transition one screen pixel wide at any scale. Radial gradients are also wrong: colour is only correct at triangle corners, and the focal point is ignored. Every pixel of a radial gradient, focal or not, should get its exact colour.

Today a fill is triangulated as is. Each outline goes through ear clipping when no boxes overlap, and otherwise through the even-odd scanline trapezoids in fillEvenOdd. Every vertex comes from fillVertex at the outline's exact position, so triangle edges land on the geometric edge and the rasteriser gives each pixel all or nothing. Strokes work the same way: each segment is a quad of two triangles. Radial gradients compute t as the distance from the centre over 819.2 per vertex and clamp it. Across a triangle that value is interpolated linearly, which distance is not, and the gradient's focal point never reaches the output.

For coverage, I want to keep both devices on their plain coloured-triangle path, with no new multisampling and no coverage shader. So I build a fringe: a band centred on every edge that runs one fringe width inward and one outward. Its inner corners carry the fill's colour and its outer corners alpha 0, and interpolation does the ramp. The fill itself is drawn inset by one width so the two meet. The width has to be one target pixel whatever the transform, and the transform is only known when drawing, so I don't bake offsets into positions. Each vertex carries a direction (ex, ey) in fringe widths. The renderer adds it after scaling by kEdgeFringe divided by the mean scale of the matrix. For bitmap and gradient fills the texture coordinates follow linearly, so fillVertex also stores eu and ev, the change in u and v over that offset, taken from a second fillPoint evaluation.

The directions are per-corner miters, so that an offset corner sits one width away from both of its edges. outwardMiters works them out from the signed area and from whether the outline bounds a hole. A hole's filled side is its outside. I decide that by an even-odd count of how many other outlines contain its first point, and I only do this when outlines overlap. Repeated points must share their corner's miter, so I skip equal neighbours. An outline with no area gets zero miters. Sharp spikes would make the miter blow up, so when 1 + a·b falls below 0.125 I cut it to 4 widths along the bisector. If the bisector itself vanishes, I use one edge's normal. In fillEvenOdd each edge carries the miters of its two ends, and trapezoid corners interpolate them by y. Strokes reuse the same machinery: the segment quad goes through outwardMiters and then gets its own fringe.

For radial gradients I store the gradient-space point divided by 819.2 in u and v, which stays linear and so interpolates exactly. The per-pixel lookup, including the focal point, then belongs in the shader. That means ShapePiece carries radial and focal, pieceFor must not merge pieces that differ in them, DrawBatch and batchFor must split on them, and the devices' shaders have to compute t from (u, v) with the focal formula. LocalVertex needs the ex, ey, eu and ev fields, and those shader and vertex changes still need doing and checking in the other files.

The first point of an outline used for the hole test could lie exactly on another outline. That case is probably rare enough to accept. Tiny outlines with fewer than 3 points get no fringe.

Tests should pin down several things. A straight edge a quarter pixel outside a pixel centre reads about a quarter grey, with its inner neighbour white and its outer one black. That should hold for a rectangle, a hole's edge, a shape scaled by four, and a stroke's edge. A right edge should read three quarters. An edge on a pixel boundary should leave whole pixels on both sides, and a circle's diagonal edge should land in a middle range. For radial gradients, probes along and off the axis should match the exact t, for focal 0 and for focal 0.5.